Relations keyed by several words (kind 3) cannot be used with XDB files today. Opening one for writing fails as if the entry were too long for a block. A kind-3 data block in an existing file is only reported as "cannot be read yet". The verification tool also says it does not read that kind. I want these relations stored, read back in key order exactly as the caller wrote them, and checked for structural damage the same way the integer-keyed, group and single-record kinds already are. Until then, any database holding such relations cannot be converted or verified.

Right now `read_data_block` dispatches on the kind in descriptor word 1. It handles `kGroup`, `kSingleRecord` and `kIntegerKeyed`, and everything else falls to the default "cannot be read yet". On the write side, `OPENRL` refuses any `KEYTYP > 0` with `kTooLongForBlock`, so nothing of kind 3 ever gets written. The layout itself is described in `dict/multikey.h`, so the reader and writer have to agree with that.

The descriptor gives me what I need:
- word 2 is the index root, word 3 the first data block, word 4 the entry length L, and word 5 the key length k. A negative k marks a rotated key, and `INT32_MIN` has to be treated as 0 rather than passed to `std::abs`.
- words 6 and 7 are the append balance and the entry count.
- word 9 is the node the index was built to, word 10 the highest key, and word 11 the last data block.

I'll put the logic in a reader class rather than one long function, because a lot of state is shared: the data-block map, the used flags, both node sets, the last key and the DDL number.

Reading the data chain alone would be simpler, but chain order need not be key order. Also, when `entries_in_index` is true the entries live in the index nodes themselves, and there are no data blocks. So I walk the tree in order. For each node I visit the leftmost child in header word 6 first, then each entry followed by its child in the entry's last word. Every emitted key must compare above the previous one via `dict::compare_keys`. When entries live in data blocks, an index entry names a block and word. I resolve that against the already-read chain, check the offset lands on an entry boundary, mark the entry used, and confirm the key matches the stored one. Any data entry left unnamed is a problem. With no root at all there must be at most one data block, and word 9 must be 0.

Damaged files must not hang or crash the tool. The chains are guarded against revisiting a block, and the tree recursion stops at 64 levels. Words-in-use counts are validated against header size, `bufsz` and whole entries before anything is sliced. Type codes must equal kind + k·100, plus a DDL object times 1000 that must be the same across blocks. All lowest-level nodes should sit at the same depth. The chain of index blocks must hold exactly the blocks the tree reaches. The highest key in the descriptor is only comparable when k is 1. I'll bound the balance by half the block size. Word 9 must name a tree node whenever an index exists.

Rotation affects both directions. `WRITRL` stores the last key word first when word 5 is negative and k > 1. It must rotate a copy so the caller's entry is untouched, then `RELPUT` it and copy the stored entry to the returned address. The reader undoes this after everything is checked, moving the first stored word back to the end of the key. Ordering checks therefore run on stored keys, which is what the tree is sorted by. `OPENRL` should accept k > 0 whenever `dict::multikey::fits` says an entry and an index node fit the block. The checker's `data_block` gets a `kMultiKey` case calling `read_multikey`. I'll also expose a shape (chain words, entries per data block, entries per node per level) so tests can inspect layout.

Tests should convert generated neutral files across block sizes, with and without DDL. They should compare every relation's entries word for word against the generator's model, sorted so that order does not matter. The verification tool should report nothing for these files. Targeted cases should corrupt a chain link, a key order or a count and assert the exact problem text.